Draw-state registers (tline wrap size and offsets, the feature byte, map base and width, print style) are read through bare hex addresses like 0x5f36 and 0x5f38. Each file also keeps its own local bit constants. The behaviour should stay exactly the same, but the memory layout should be named in one place. That way the meaning of each address is clear and files cannot drift apart.

In tovo_tline I read the tline wrap width and height from 0x5f38 and 0x5f39, each minus one and masked to a byte. I read the offsets from 0x5f3a and 0x5f3b. The draw-zero flag comes from bit 3 (mask 8) of ram[0x5f36]. Other code tests that same mask 8 of 0x5f36 as a magic number when drawing map cells. Circle, print and console code each keep private constants for other bits of 0x5f36, such as EVEN_DIAMETER_BIT, NO_NEWLINE, NO_SCROLL and NO_SCROLL_BIT, some with comments pointing at the address. The address knowledge is duplicated, and the bit names diverge from file to file.

I plan to swap each literal for a shared register name and feature-bit name. The arithmetic stays exactly as it is, including the -1 and &0xff on the wrap sizes, so this is a pure rename. I am not adding an accessor function, because the existing register_byte and pstate.ram reads already work. Every other file touching these bytes needs the same swap so no private copies remain. The header must define each name with the exact old value: TOVO_FEATURE_DRAW_ZERO has to be 8 and the tline registers 0x5f38 through 0x5f3b. A test should pin down tline's wrap, offset and draw-zero output so any value slip shows up.